When the deal scorer settles a badugi showdown, it only needs to know which seat's hand is better. Yet every badugi evaluation today goes through the public `badugi` call, which always converts the internal comparison key into the reported score. That conversion is wasted work on the hot showdown path. The scorer also builds a card summary for badugi seats that it never uses. Badugi comparisons should skip both costs. Everywhere else, the reported badugi score must stay exactly as it is now.

Right now each of the three private evaluators ends by calling `badugi_score` on its result. `badugi_of_four` handles exactly four cards, `badugi_by_subsets` handles up to ten, and `badugi_by_search` handles more than that. Inside them, the value that gets minimized is a key: the `(4 - size) << 16` term, then the rank mask, with `badugi_by_subsets` also folding in `distinct - 1`. A smaller key is a better hand, so the key alone is enough to order two hands. `badugi_score` only turns that key into the reported value. The scorer in the other file calls `rankings::badugi` when there is no board, so it pays for that conversion for every seat on every deal, and it only compares the results.

My plan is to remove the `badugi_score` call from the three helpers so they return the raw key. I will rename them `badugi_key_*` so nobody mistakes the key for a score. Then I add a public `badugi_order` that does the same size dispatch as today: empty, then four, then at most ten, otherwise the search. `badugi` becomes `badugi_score(badugi_order(cards))`. That keeps one dispatch point, so the reported path and the comparison path cannot drift apart. I considered keeping the conversion and caching it, but it is simply unnecessary when the value is never shown. The empty case returns `kNoHand32` from `badugi_order`. `badugi` keeps its own early return, so it still returns `kNoHand32` and does not pass the sentinel through `badugi_score`. One thing to watch: the empty-hand sentinel has to compare correctly against real keys under whatever order the scorer uses. That probably means it must compare as worse than any key. I need to check how `kNoHand32` relates to the key range and to the scorer's comparison direction.

In the scorer, `prepare` should skip `summarize` when `kRule` is `BadugiLow`, because badugi never reads the summary. It should set `seat.high` from `badugi_order`, with a note that the value is compared and never reported. I still need to check that nothing downstream reports `seat.high` for badugi, or treats it as a score, for example in tie output or in a direction assumption such as higher being better. If the scorer expects higher to win, keys where lower is better would invert the result. That must be confirmed before relying on it. A header declaration for `badugi_order` is also needed.

Tests should pin `badugi` to its current outputs for four cards, for five to ten cards, for more than ten cards with repeats, and for an empty hand. They should also check that `badugi_order` ranks hands in the same order as `badugi` for random pairs at every size. Finally, showdown results for badugi deals should be unchanged end to end.